Rich text objects in reports currently print their stored RTF unchanged. Expressions inside the RTF are not evaluated, and a data field's contents are not shown. They should be filled like memos, using the same expression delimiters and rules, so that rich text reports show live data.

Right now expandMemoText finds expressions between the configured open and close delimiters and uses matchingClose to pair them, but that search lives inside the expansion. Rich text expansion has to walk the RTF source and find the same expressions under exactly the same rules. I don't want a second delimiter scanner that drifts from the memo one. So I'll expose a small search, findExpression. It takes the text, a start position and the delimiters, and returns the span from the opening delimiter to just past the closing one. Both begin and end are -1 when nothing is found.

Empty open or close delimiters mean no expression, and so does an opener with no matching close. It should probably be checked whether expandMemoText treats those cases the same way. Tests should pin down the span bounds including the delimiter lengths, the search starting at from, nested delimiters, an unterminated opener, and empty delimiters.